Reading a profile file does its own stat-and-regular-file check before opening it, while other readers in the project (the database inspection, probably the importers) do the same job in their own way. Profile reading should follow the project's one shared rule for which paths may be read. Unreadable files, named pipes and devices must still read as empty and never block.

Right now PrivateProfile::read calls ::stat on the encoded path and returns an empty list unless S_ISREG holds. Only then does it open a QFile read-only, and an open failure also yields empty. inspectDatabaseFile names non-file kinds in its own chain of S_ISDIR/S_ISFIFO/S_ISSOCK tests. That is moving to nonFileKind in data/input_file.h. The project's readers should refuse a pipe or a device the same way, so I'm replacing the local check with openReadableFile(path, file) from that header. Only its ok() is tested here: any refusal, whether the file is missing, unreadable or not a regular file, still returns the empty lines. I need to check that openReadableFile does the regular-file check before it opens anything, because opening a FIFO can block. The sys/stat.h include goes away. The comment notes that writing such a path is refused; I should confirm that output_file still does that.

A test should check that a profile path pointing at a named pipe returns at once with no lines, and that a directory and a missing file give empty lines too. A normal file should parse as it does today.